ChannelList and the acquisition engine manage their buffers, and the cycle and view-list locks, by hand with new[]/delete[] and explicit Unlock calls. Every early return is a chance to leak or leave a lock held. Ownership and unlocking should be automatic, with behaviour unchanged, including the no-exceptions out-of-memory paths.

Today ChannelList holds a raw AcqChannel* that its destructor frees through Clear(). Append grows the array by allocating with new (std::nothrow), copying, then deleting the old block, and returns false if the allocation fails or the doubled size would pass capacityLimit_. The engine treats sampleBlock_ the same way. RunCycle unlocks cycleLock_ by hand on each exit and tracks the data lock through a bool flag. None of this is wrong now, but each new return path has to remember every release. Making entries_ a std::unique_ptr<AcqChannel[]> lets me drop the user-written destructor. The class already deletes copying, so adding a move-only member changes nothing there. Data() and the index operators keep working through get() and unique_ptr's operator[].

In Append I keep nothrow new and wrap the result in a unique_ptr at once. If the allocation fails, entries_, count_ and capacity_ stay as they were and the channel is simply left out, so the OOM path still reports false and does not throw. On success I copy the entries and move-assign, which frees the old block. Clear becomes reset(). In the engine, lock_guard with adopt_lock replaces the manual unlocks, and a deferred unique_lock replaces the dataLockHeld flag. Tests should pin down that Append fails at capacityLimit_ without changing count_ or Capacity(), and that existing entries survive growth intact.